Several function signatures and statements in the exercise judging code, and in the code around it, are laid out inconsistently. Continuation lines of parameter lists sit a few columns off the opening parenthesis, and short expressions and signatures are wrapped early even though they fit on one line. Comment columns drift, and one-line switch cases differ from the style used elsewhere. The code should follow one formatting style throughout so that reading it and reviewing later changes is not disturbed by layout noise. Behaviour must stay exactly the same.

In this file, the continuation lines of `submitAnswer` and `answerFeedback` are indented past the opening parenthesis, probably left over from a rename that changed the name's length. `JudgeUnmatched` breaks its parameter list even though the whole signature fits within the line width. The wrong and skipped messages in `answerFeedback` are also split in the middle of a string concatenation for no reason. The same drift shows up elsewhere. The `ExerciseRun` constructor and the call to `submitAnswer` are misaligned, as is `newLesson`, and `recommendExercises` is wrapped early. Trailing comments in `FlashcardWindow::Environment` and `Lesson` are padded to uneven columns. In a test helper, the switch cases are crammed onto single lines.

Fixing each of these by hand would only drift again. So I apply one consistent style everywhere. Continuation lines align under the first parameter. Lines are joined when they fit the width. Trailing comments take a single space instead of manual column padding. Each switch case gets its own lines. Short one-line bodies such as `clockText` are collapsed. Lambdas that run over the width are broken. This is the layout a formatter would produce, and I have not confirmed whether the project has a formatter configuration that enforces it. If it does, I use it rather than editing by hand, so these spots don't drift again later. Other files beyond these probably need the same pass too.

None of this may change meaning. The message strings must still concatenate the same pieces in the same order, `texts.wrong` or `texts.skipped`, a space, `correctIs`, `kBreak`, then the answer text. The `kind`, `height` and `width` values stay as they are. No test should need to change. The existing tests for `judgeAnswer`, `submitAnswer`, `answerFeedback` and lesson composition should pass untouched, and that is the check that the change is purely cosmetic.